The calculation test file does not match the project's configured code style. Short helper functions sit on single lines, trailing comments carry uneven spacing, and several long test-table entries are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore yields a diff that has nothing to do with any real change. I want the file, and its neighbours with similar drift, to match what the formatter produces, with no change to any test's tokens, inputs or expected results. That keeps future reviews limited to real edits.

Right now the calculation test file builds its token tables with tiny helpers: F, Obj, C, Op, Open, Close and Sep. Each is written as a one-line function. The Tok struct has trailing comments on code and value, and their spacing is not what the formatter emits. In the table-driven tests, a few long entries wrap by hand. Examples are "every operator code copied", "nested groups" and "( 2.5 + distance ) x 2 with a distance of 10". Some of their token lists break mid-line, and some pack the later fields onto the last line. The "101 constants behind a separator" entry opens its lambda on the same line as the name. The formatter's style probably does not allow short functions on a single line. When a braced initializer overflows, it probably puts each field on its own line. So every run of the formatter rewrites these spots.

The cause is simple. The file does not match the formatter's output. The same drift shows up outside this file. In the scenario runner, Drawing() has column alignment that is one space off. TellCalculationFailure also puts each case label and its statements on one line, and the formatter splits those apart. It makes sense to fix all of this together, so the tree ends up stable under the formatter.

I could loosen the formatter settings to accept single-line functions and case labels. That would keep the compact look of the test helpers. But it changes the style for the whole project to suit one file, and the other hand-wrapped entries would still be rewritten anyway. Running the formatter as configured and accepting its output is the cheaper and more consistent choice. It also means nobody has to hand-tune wraps in these tables later.

The risk is a lost or reordered token in one of the reflowed initializers. These entries are positional aggregates: a name, the tokens, the function values, then the expected result, codes or failure. If a field slips or a brace moves, the compiler may not complain, and a test would quietly change meaning. So I check each reflowed entry by hand. "Nested groups" must still yield -3.0 with no function values. "Every operator code copied" must keep its fifteen tokens in order, with the same expected codes and constants. "Division by a group equal to 0" must still expect Failure::divisionByZero. The lambda case must still build C(1), Sep() and then 101 constants. Reflowing the switch in TellCalculationFailure must not change control flow either. Each case still ends in break, and Failure::none still does nothing, before the shared kCalculationError message.

Beyond running the formatter, nothing needs to change. No behaviour moves, no names are added, and the helper signatures stay the same, including the default mfDistance argument on F. Other files may show the same kind of drift. They should probably be formatted in the same pass so a later formatting run is a no-op.

No new test is needed, because the change is cosmetic. What matters is that the existing suites still build and every case still passes with its name and expectations as before. That covers CompilesTokensIntoCodes, CompilationStaysWithinItsTables, EvaluatesFromLeftToRight and FailuresAndWhatTheyName. A second run of the formatter over these files should produce no changes. That confirms the output is stable.